Saving the scanner settings file or a language table can fail when the file lives in the program folder. That folder may refuse new files, long names or renames, even though the existing file itself is writable. When that happens the save fails and nothing is written, and the scanner close path does not report it. Such files should still be saved in place where the file allows it, and a save that truly fails should be reported.

Today write_file_atomically opens a QSaveFile, writes, flushes and commits, and returns false at the first failure. QSaveFile needs the folder to accept a temporary file under a longer name and then a rename onto the target. Qt falls back to writing directly only when permission is refused at open. It does not cover a temporary name that exceeds the name limit, or a commit whose rename is refused. Callers such as sprachen::save_to_file also use QSaveFile directly, so they hit the same wall.

I will add a mode parameter that allows in-place writing. The fallback applies only when the file already exists, because a new file needs the folder anyway. It runs if the open fails or the commit fails. It does not run when writing into the temporary file fails, since the data would not fit in place either. The default stays strict, so existing callers are unaffected.

The in-place write truncates, writes, flushes, closes and checks the error. Its cost is that it can leave a partial file behind. sprachen should build its table in a QBuffer and pass it through. save_lines needs the mode forwarded. FormClose should check the result and show a message on failure.

Tests should cover a too-long name and a read-only folder, where strict mode keeps the old content and the fallback mode writes the new content. A missing file in a locked folder should stay uncreated. A size limit should make the in-place write fail too and still be reported as a failure.